Every GUI test suite copies the same cleanup loop that closes all top-level windows and flushes deferred deletes. Two suites also each keep their own helper for reading a list's rows. That duplication is easy to let drift apart. The test support code should supply these once so each suite reuses them.

Today each test class (TestOpenFile, TestMainWindow, TestBadInput, TestSave, TestPrint, TestStartup, TestWindowDownload) has a cleanup() that walks QApplication::topLevelWidgets(), closes each one, and then calls sendPostedEvents with DeferredDelete. The open-file and main-window tests also each define an identical rowsOf in an anonymous namespace, which reads CellTextAt for every index below RowCount. Because the copies are identical, a fix to how windows get torn down would have to be made in several places. The support file that already holds TestApp in namespace testing is the natural home for both helpers, since every suite already includes its header.

In the header I forward-declare platform::ListBox, so only the source file has to include platform/listbox.h. The source also needs QApplication for the window loop. Each cleanup() shrinks to a call to testing::closeAllWindows(). The two suites that had their own rowsOf switch to a using testing::rowsOf declaration and drop their local copy. Neither helper should change what it does: the rows stay in order and the cleanup still flushes deferred deletes. The existing tests are what should confirm that.